Today the mission archive and the limit checks each hook into the decoder on their own. The archive copies every frame as a tap, and the limit reporter listens to records one at a time. As a result, a frame's bytes and the records decoded from it never reach listeners together. Wanted: every consumer sees each frame alongside the records it produced, through one path. Archive writes should also stop building fresh buffers for every frame.

Right now the decoder holds two hooks. FrameTap is told of each frame given to HandleFrame, and of a skipped KISS piece of type 9. RecordTap is told of each record DecodePacket makes. ArchiveTap copies bytes out of FrameBuffer and reads the type-9 piece's milliseconds itself. LimitReporter attaches as the record tap and reads the newest held payload back out of the table. So a frame and its records are split between two callbacks, and nothing ties one to the other. I am dropping FrameTap and its frameTap pointer. Each input will hand frames to an entry point instead: the KISS deframer will keep the reception time from a type-9 piece and pass it with the next frame. RecordTap stays, and its RecordDecoded gains the payload's start index in FrameBuffer. That lets the records of a frame be gathered with their payloads and passed on to the frame's sinks.

Every RecordTap override has to take the new argument. LimitWatch ignores it. LimitReporter becomes a records listener that hands a frame's records to the monitor. The writer gains an Add that returns emptied frames so their storage gets reused, and its pending cap drops to 2 * kBatchFrames. Tests should pin down three things: a type-9 time attaching only to the frame right after it, payload offsets matching the frame bytes, and limit crossings being unchanged.